The extraction benchmark no longer builds against the changed file-system interface. Media now goes into a folder of its own that the extraction creates and returns, and deleting the media needs that folder. The benchmark still assumes a fixed "temp" subfolder and calls the old two-argument delete. It should build again and measure the real extract-and-delete cycle.

BenchFiles wraps the native file system for the benchmark, forwarding most calls to real_ and returning its own temp_ as the temporary directory. The FileSystem interface now has create_folder, create_unique_folder, remove_folder and user_settings_folder as overrides. BenchFiles lacks them, so it fails to compile. I forward the three folder calls to real_. That way the extraction makes a real uniquely named folder under temp_, which is the cost I want timed, and the delete removes it again. user_settings_folder returns an empty string, as the fuzzer's MemoryFiles does. The benchmark does not need a settings location. I leave lead_bytes alone, since the fuzzer's MemoryFiles does not override it either, probably with a default elsewhere.

In BM_ExtractOneItem, extract_media now returns the media folder. I check item.bin inside that folder instead of the hard-coded folder / "temp" path. I then pass the same folder to delete_media. Otherwise each iteration could leave folders behind, and the size check would look in the wrong place. The size mismatch still skips with the same error. The check and the delete stay inside PauseTiming, so only the extraction is measured.